Today only PCM or compressed wave files, MP3, and packaged .ekw files can be used as a study's audio. Any other file, such as an .m4a podcast, an .opus lesson, a .flac recording or a film in .mkv, is quietly not played. Users want to open common audio and video files directly. Those files should be converted to a playable wave the same way MP3s are. Because such decoding can be long, the user should see its progress and be able to cancel it. A cancelled decoding must not leave a partial file behind to be played as if it were the whole recording.

PrepareAudioSource currently sorts a source into a compressed wave or MPEG (or, from a substring search of its path, an .ekw that plays as is) and returns kDone for everything else, so the player gets nothing. RunConversion shows the wait window, calls convertWave or decodeMpeg through a ternary on the kind, closes the window, and shows kConversionFailed when the call returns false. A decoder that can report progress and be cancelled has three outcomes, not two, so the bool ternary can't express it. I'm adding a Media kind and a decodeMedia backend entry that returns FfmpegAudioDecoder::Result. I'm also adding a small Convert helper that switches on the kind, so each path stays readable.

For classification I'll call audio_file_types::IsMpegAudio and IsMedia instead of extending the lower.find checks. A substring search would match "x.flac.d/notes". The tests should show that only the file name's own extension counts and that extension case is ignored. .mp2 and .mpa should go to the MPEG decoder, not the general one. Progress passes through m_wait->Progress, whose return value tells the decoder whether to keep going.

Cancellation is the subtle case. The decoder may already have written part of the output, so I reset m_cancelled before each run, and on cancel I remove m_convertedPath and show no failure message. LastConversionCancelled exposes the flag. The wait-window events should be show, progress, close. A cancelled run should leave no file and no recent-conversion cache entry; whether the caching path honours that still needs a look. Tests and tools that build a ConversionBackend need the new fourth function, and the old test using .ogg as "other" now needs a .txt.